A quiz can now carry a home link, which the player shows in its header bar. The resource lookup used when inspecting a built quiz still ignores it. It should find the link alongside the answers, codes and accepted answers, so a packed quiz's resources are fully accounted for.

FindQuizResources fills a QuizResourceSet by calling Lookup for each blob in kQuizBlobType at language 0: the answers, codes and accepted answers. It then walks the picture ids starting from kFirstPictureResourceId. The packer now emits an extra blob under kHomeLinkResourceId whenever the quiz has a link, and the rc script writer does the same. The player loads it too. So this lookup is the one place that still doesn't know about the link. Whatever consumes the set would miss or misreport that entry.

I add a link member to QuizResourceSet, probably in the header, and fill it with the same Lookup call. The link is optional, just like the accepted answers, so a null result has to stay valid and must not count as an error. Any code that checks completeness or lists leftover entries should probably treat the link as known; that still needs a look. A test should cover two cases: a resource list with a link blob yields a non-null link, and a list without one yields null while the other fields are unchanged.